The source and test files no longer match what the project's formatter produces. Some lines wrap far earlier than the column limit allows, at least one declaration runs past it, one-line function bodies sit beside multi-line ones in the same class, and the column padding in the Daisy error-code table does not line up. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The code should be brought to the formatter's output with no change in behaviour, so a format check comes back clean.

Right now the code mixes layouts. In the Daisy table tests, the `kErrorByteCases` entry "UnknownError" and the "Storno" layout case wrap their argument lists even though they fit within the limit the rest of the code uses. "ItemTiesRoundToEven" and "ItemTiesRoundUpToEven" break in different places, though they are the same kind of entry. In the expected error-code vector in `ErrorTableInDeviceOrderAndStyle`, the short codes in the first three rows are padded to a narrower width than the last row, where three-digit codes such as "102" and "107" sit in the same columns. The other files have the same problem. `FiscalBonItem` overrides wrap after the second parameter when three would fit, and the `TFpDatecsAB` constructor declaration runs over the limit. The test fake writes `FiscalBonEnd`, `XReport` and `ZReport` as one-liners while neighbouring methods of the same shape span several lines.

The cause is probably that these files were last formatted under different settings, or edited by hand and never reformatted. So the formatter now wants to rewrite them, and every later edit picks up that churn. I'm not going to hand-tune individual lines. I'll run the project's formatter over the affected files and accept what it produces. That way the result is whatever the tool considers canonical, and it stays stable on the next run. Hand-adjusting only the lines that look wrong would leave the rest out of step and bring the same problem back.

The alternative I can see in the code is to loosen the formatter settings until the current layout passes. I won't do that. The layout is not consistent enough for any single setting to accept it: some lines wrap early and others overflow. Keeping the one-liner methods would also mean allowing short functions on one line everywhere, which most of the surrounding code does not do.

The details I need to watch are the ones that look like content. The error-code table must keep the same strings in the same order. Only the padding after the commas changes, so that all four rows align to the widest entry. The Cyrillic strings in the error-byte cases and the layout expectations must come through byte for byte, because the tests compare them exactly against driver output. Reflowing can move a string to another line but must not split or join string literals. The comments in the `FieldsReachTheDriverConverted` cases also shift column and have to stay attached to their entries. Lambdas in the layout cases may fold onto one line with the case name, and their bodies must stay the same.

Other files change in the same pass: the `TFpBasic` definition of `FiscalBonStorno`, the driver headers declaring `FiscalBonItem` and `InitDatecsTables`, and the send-file test with its fake driver and `Calls` expectations. There may be more files the formatter touches, and I should check the whole tree rather than just these. I'll keep this as a pure formatting change, separate from any behavioural work, so it can be reviewed by confirming that only whitespace and line breaks move.

No new test is needed, since nothing changes behaviour. What has to hold is that the existing suite still passes unchanged: the Daisy table, error-byte, layout and send-file tests all compare exact strings. The formatter in check mode should also report nothing on a second run, which shows the output is stable.